The value entry dialog has several problems. If it was minimised, opening it again leaves it minimised. The first time it is shown, it is not properly centred, because the window frame does not exist yet. Typing '.' always inserts ',' whatever the system decimal separator is. OK sends any parsed number, including values that wrap around 16 bits and concentrations that are really command codes. When a write is refused because no reading has been taken yet, the dialog closes and the typed value is lost. The dialog should come to the front, sit centred, and refuse or keep values sensibly.

Today `Open` calls show, raise and activateWindow. If the dialog was minimised earlier, raising it alone leaves it minimised, so I clear `Qt::WindowMinimized` from the window state first. `showEvent` calls `FormShow`, which probably centres the dialog using its frame geometry. On the very first show the window manager has not framed it yet, so `frameGeometry()` equals `geometry()` and the centring is off. I ask for a caption-only frame before mapping, using the `AskForCaptionOnly` helper from frame.h. When the frame is still missing, I run `FormShow` again through `WhenOnScreen`. That is better than a fixed delay, because the second centring runs once the frame is actually there.

`OKBtnClick` handles only two outcomes today: a parse failure or result 1 resets the edit to zero in four decimals, and anything else hides the dialog. Two gaps follow from that. First, `ParseHundredths` accepts numbers that wrap around 16 bits, and a typed concentration can equal a command code; the MB test used 480,59, which became the set-zero code BBBB. I gate the write on `TypedValueWritable(DevType, reg, value)`. I treat a refusal there exactly like an unparsable number by folding it into result 1, so the edit resets the same way. Second, `WriteRegister` now has a result 4: nothing was sent because RegImage was not read from the addressed instrument as the selected model. In that case I return without hiding and without clearing, so the user can take a reading and press OK again with the same text. The tests show that in this case status panel 3 asks for a reading. They also show threshold 1 now being refused at the button before any answer, with the dialog not visible.

`MEditKeyPress` maps '.' to ',' whatever the locale, yet parsing uses `mainForm_->DecimalSeparator`, which comes from `QLocale::system()`. On a locale that uses a dot, typing a dot therefore broke the number. I map both '.' and ',' to the form's separator. The separator is a std::string and may in principle be more than one character, so the function returns a QString and becomes const. The event filter compares the result against the typed text and inserts the whole string.

Tests should pin down several things. A calibration value like 1,50 must be sent as 0x0096, while the old command-code case must no longer reach the port. A result of 4 must keep the dialog open with its text unchanged. The decimal-key mapping must follow the separator. The register index should be computed once, as `reg`, and reused for both the check and the write.